Clients cannot sign in with a telephone number today, because the dispatch wrapper for the VornServerAll server exposes no calls for it. The server can now be set up for telephone logins, so clients need to be able to use them. A client should be able to ask whether telephone login is enabled and for which account set. It should also be able to check a telephone number and learn whether that number may log in, and as which database and operator.

Each wrapper method in IVornServerAllDisp builds a QVariantList from its parameters and calls Invoke with the method name and the indexes of the by-reference arguments. It then reads those slots back through DataValue::AsInteger or AsString, as PrepareLoginUsers does with its single integer result. The server side now has telephone-login configuration: a login set with a phone-only switch, and a mapping from phone to operator. So the client needs two calls, GetPhoneLoginSetting and CheckPhoneLogin. I follow the existing wrapper shape rather than inventing a new transport, so marshalling stays uniform.

GetPhoneLoginSetting returns Setting and DBName, so both indexes 0 and 1 are outputs. CheckPhoneLogin passes Telephone in by const reference. Allowed, DBName and OperatorName at indexes 1 to 3 come back out. The out-index lists have to match the server's parameter order exactly. The remote method names also have to match what the server registers, and I still need to check that. The header needs matching declarations. A test should call both methods against a configured server and check that each output slot is copied back. It should also cover an unknown phone, to confirm that Allowed and the strings read back as the server returns them.